A function declared with a repeated parameter name, such as f(a, a), is accepted silently and binds the name twice. Later stages need to know whether the parameter names are all distinct so they can reject or handle duplicates, rather than binding them ambiguously.

Right now `addArgument` just pushes each name onto `parameters_`. Nothing tracks whether a name has already appeared, so f(a, a) yields a parameter list holding `a` twice. Whatever translates or validates the function would have to rescan the vector to notice this. I'd rather record the fact once, while the parser builds the function. I'll add a `distinctParameters_` flag that starts true. Each new name is compared against the names already stored, and the flag is cleared on any match. This costs quadratic comparisons, but parameter lists are short, so keeping a set beside the vector isn't worth it. The flag only ever moves from true to false, so every later repeat keeps it false.

Edge cases: a function with zero or one parameter stays true. Names are compared as exact strings, so `a` and `A` count as different. An accessor and the place that reports or rejects duplicates still need writing elsewhere; that code needs a look. Tests should pin down f(a, b) as distinct, and f(a, a) and f(a, b, a) as not distinct.